The page writer's tests have grown long and repeat themselves. Many comments restate what the rows below them already show, several table rows check a case that another row in the same table already covers, and a few small tests pin helpers whose behaviour probably also shows up in the golden pages. Reading or changing a test means wading through this. I want the advanced-pages, picture-page, row-snippet and page-menu tests trimmed to the cases and explanations that carry something of their own. Every distinct behaviour should stay checked, so the suite is quicker to read and maintain without losing what it guards.

Right now the advanced-pages tests explain their tables twice. The comment over DamagedSettingsStillWriteSafely lists "below 1 counts as 1", "huge sizes do not overflow" and "a fraction is cut". The rows already say all of that: Rows=0;Cols=-3 gives three pages, and Rows=1e30;Cols=1e30 gives one. The Written struct and the Write helper each carry a comment, and together they say one thing. The neighbours comment on the picture-page test spells out a b-and-c layout that the test body itself sets up.

The comments that earn their place describe what a row cannot show. A first page beyond 16 bits writes nothing, while a second one ends the pages. The template is looked for even without pictures, but the header only for a page. A header, footer or template that is no regular file is left out rather than reported missing. I keep those, fold the Written and Write comments into one, and shorten the PageFileNames comment so it only says what each column holds. It also notes that the HTMLExt column probes the list's ends and what lies outside it.

In PageFileNames I drop two rows. The first is 0|2|0|3 with index03.html. Extension 0 is still exercised by the row with number -5, and Units=2 by the blank-extension row with 2.5. The second is 8|1|0|3 with index3.html. Values outside the list are probably still reached by the blank row and the row with a leading space before 4, both of which land on .html. I need to confirm that the leading-space row really parses as outside the list and not as 4. If it parses as 4, dropping the 8 row would lose the only clean "beyond the end" case, and I would keep it.

Three small tests go entirely. They are RowsTakeTheLastItemWithTheirIndex on ParseRowSnippets, InactivationTakesOutTheFirstLink on InactivateEntry, and BreaksFollowEveryNthEntryButNotTheLast, along with the Menu helper those page-menu tests used. This is the riskiest part. Before removing them I have to check three things. The golden pages must cover the row-snippet parsing: the last item per index, no rows meaning nothing, and a repeated row writing twice. Something else must cover InactivateEntry's odd edge cases, such as a bare HREF eating the next character and a missing "<" or ">". Menu line breaks with BreakMenuNum below 1 must also be covered. Any case I cannot find covered elsewhere stays, perhaps as a single row. I also must confirm that LinksBeyondSixteenBitsEndTheMenu and any other remaining test do not call Menu. Otherwise the build breaks.

FilesAreReadOncePerDirectoryAndOnlyChoicesZeroAndOneClose stays as it is. It is the one that shows reading per directory and which choices close the table. ImpossibleTitleEndsThePagesWhereItHappens and the index-page-name test stay as well. The same pruning applies to the sibling test files: the express-pages table, the titles tests and the dump helper's comment. There I keep the rows that show something unique, such as the walk stopping on a spaced-out capital.

The check afterwards is simple. The suite must compile with no unused helper left behind, and every remaining test must still pass unchanged. To convince myself nothing was lost, I can briefly break each behaviour whose dedicated test or row I dropped, for example making InactivateEntry keep the link, or letting BreakMenuNum=0 insert breaks. Some remaining test should then fail. If none does, that case goes back in.